When I open the panel from the keyboard shortcut, the command line or the tray, it always appears on the same screen as the edge tab, even if I am working on another monitor. I want these opens to follow a screen setting (a fixed screen, the primary one, or the screen under the pointer), while hover, click, peek and pin still use the tab's screen. A keyboard-opened panel also closes by itself as soon as a hold ends, because the pointer was never inside it. It should stay open for the keys and for Undo while it still has keyboard focus.

Right now `screen()` returns `m_env.screen()` when the environment provides one, and otherwise `ScreenFrames::of()` with no argument. That means the controller has no idea where a particular open should go. `expand(makeKey, timestamp)` cannot tell a hover on the tab apart from a shortcut press. In `hold`, once the pointer is found outside the card, it always calls `scheduleCollapse(PanelDelay::released, false)`. That is correct for a panel the pointer opened and then left. It is wrong for one opened from the keyboard, where the pointer was never meant to be inside.

I will give `expand` a third argument that says where the open lands, with the tab as the default so existing callers keep their behaviour. The docked shell passes the choice path only when `makeKey` is set. On an open from collapsed along the choice path, and only then, I ask `ScreenChoice::openScreen` for the screen at the pointer position. I keep that screen's name in `m_onScreen`, but only if it differs from `ScreenChoice::tabScreen()`, so an empty name simply means "the tab's". I store a name rather than a `QScreen*` because the screen can be unplugged while the panel is open, and a pointer would dangle. `screen()` looks the name up with `ScreenChoice::byName` and falls back to the tab's screen when the lookup fails. An environment-supplied screen still takes priority. The edge tab also has to position itself on `tabScreen()` instead of the default screen, or the two would disagree.

For closing, I add a flag `m_keyboardOpen`. Any `makeKey` expand sets it, `collapse` clears it, and `mouseInPanel(true)` clears it, because once the pointer has been inside, the panel should close the way pointer-opened ones do. In `hold`, if the pointer is inside, nothing changes. If the flag is off, the old scheduled collapse runs. If it is on and the panel is pinned, I return. Otherwise I schedule my own work on `collapseWork` after `PanelDelay::released`. When it fires, it checks again that the pointer is outside, there are no holds, the panel is not key, and pin is still off, and collapses only then. I re-check at fire time because focus usually comes back to the panel after a dialog or share menu closes, and that is exactly the case that should keep it open.

Elsewhere, the settings view needs a screen picker that keeps a disconnected output selectable. The system CLI also gains a shortcut-backend report, which is only loosely tied to this work.

Tests should cover several cases. A tab-path expand must leave `m_onScreen` empty. A choice-path expand on a non-tab screen must return that screen's frames, and must fall back to the tab's screen once that screen is gone. A keyboard-opened panel must survive a released hold while it is key, and must close when it is not. After the pointer has entered, a released hold must close the panel the usual way.